Today at most 16 accepted streams may wait for their handshake, and any further ones are closed at once. Someone opening idle connections without end can fill every place and keep a real joiner's hello from ever being read. Incoming joiners should still get through while that happens.

Right now SocketPeerSession allows at most 16 pending accepted streams. Once that count is reached, every new stream is closed on arrival, and a stream that sends no valid hello within the medium's hello wait is closed. So a peer that keeps opening streams and never speaks holds all the places, and a genuine joiner's connection is refused until the timeouts fire. The refill can win that race every time. The fix is to change who gets evicted: a new stream pushes out the oldest pending stream that has not sent a hello. The new stream is closed at once only when every place holds a stream already waiting on the owner's answer.

Simply raising the limit would only delay the problem. Evicting the newest stream is what happens today and is exactly what blocks joiners. I also cap how many streams are taken from the listening queue per pump at 16 and read each one as soon as it is taken. That way a joiner whose hello has already arrived gets counted as having sent one before it can be evicted, and a flood cannot starve the rest of the pump. The class comment needs updating to describe this behaviour.

Tests should pin down several cases. With 16 idle streams held open, a joiner's hello must still be delivered. When all 16 places hold streams waiting on the owner, a new stream must be closed. No more than 16 streams are accepted per pump. The hello timeout must still close idle streams.